The BSON readers for ids and vector-image figures refuse documents the data format itself allows, and they raise home-made messages instead of the model's own errors. A global id whose space the convertor does not know throws "Invalid identifier" instead of reading as the null id. A non-string item in an id array raises a BSON-key message instead of the type-conversion error. A large picture is refused. A figure read into a different but related class is refused. Reading should follow the format as stored, reject only what the model itself rejects, and use the model's errors.

Today `LocalIDFromText` treats "" and "NOID" as the null id. For anything else it asks the convertor's `ToLocalID`, and if that answer is empty it throws "Invalid identifier: [...]". `TKorvanIDSerializer::FromBson` checks that each array item has `VType() == kString` and calls `Fail` otherwise. `ReadPicture` refuses data larger than `TPictureFigureData::kMaxPictureSize`. `ReadFigure` compares the document's "FigureType" code with `TVectImageData::FigureType(aFigure)` and fails unless they are equal. Only after that does it read keys through a chain of `dynamic_cast` checks on the target.

Each of these is a check added on top of the format, and each refuses input that the model accepts. An empty local answer means the convertor cannot place the id's space, and the model's reading of that is the null id. I want `StrToBinId` to take the convertor's answer directly, so an empty string becomes an empty id. The name part of "id;{GUID};@name" still comes through, so `KorvanIDFromText` of an unplaceable global id gives an empty ID with its name kept. For array items I drop the type check and let `item->AsString()` raise the conversion error itself. The picture cap goes because the stored bytes are the picture.

The figure reader is the larger part. Equal type codes are stricter than the model needs. The model's rule is to read the keys that the document's kind names into the target, cast to that kind's class. A target whose class does not match raises the invalid type-cast error. A descendant just reads its ancestor's keys. So I switch on the document's "FigureType" and cast with a small helper that throws `EInvalidCast("Invalid class typecast")` when `dynamic_cast` fails. I could keep the old cast chain and only drop the code comparison, but the chain is driven by the target's class, not the document's kind. A rect document read into a line would then still read nothing useful and raise no error. Dispatching on the document gets both cases right.

The keys per kind need care, because the old chain relied on `TNoAttrsRectFigureData` catching every framed figure. So I split out a frame reader (figure keys plus "Rect") and a rect-figure reader (frame plus "Pen" and "Brush"). Ellipse, text, picture and map take the rect-figure reader. Grid takes the frame reader plus `ReadGrid`. Line and polygon read the figure keys and then their own keys, with no rect. The default case reads a rectangle, and a text that names no figure probably lands there too, depending on what `FigureCodeFromString` returns for it. That still needs a look. One edge case: an ellipse document into a plain `TRectFigureData` now fails the cast, while a rect document into a `TEllipseFigureData` succeeds and fills only the rect keys.

The binary serializer gets the same treatment alongside this. The checked enumeration bytes and the count-versus-remaining checks go. Negative grid counts read nothing, and out-of-range enumeration bytes are stored as read. Its refused-case table and the grid count test change to match. One message expectation in a map-object test also changes, to the model's "List index out of bounds (2)". That error is no longer caught as `EKorvanException` but as the base `Exception`.

Tests should pin down several things. An unplaceable global id, as plain text and in the older object form, reads as the null id. Its name survives in the text form. An integer item in an id array gives "Ошибка преобразования типа: String". A rect document read into a line raises "Invalid class typecast". A rect document read into an ellipse yields the rect's name and rectangle.